Every changed file is fetched from the mirror with its own request, even when many small files are published one after another in a single pack on the mirror. The updater should read a manifest entry's pack location and carry it into the download plan, so small files can arrive in one range request instead. An entry that names its pack incompletely or badly must still download as it does now.

Today parseAsset fills an Asset from the manifest entry: md5, len, the compressed flag, block index fields, patch offers, the zstd copy and the download state. Any "pack" or "packOffset" member is ignored, so the planner cannot know that a file also lies inside a pack. I will follow the pattern the neighbouring readers use and add one reader that takes both members or neither. The pack path must be a non-empty string that passes IsSafeRelativePath. The offset must be a non-negative Int64. The file's len must be positive, and offset plus len must not pass INT64_MAX. If any of these fails, pack stays empty and packOffset stays -1, and the file is fetched on its own the way an updater without pack support would fetch it. I call it after ReadPatchOffers and before the zstd fields.

Asset and DownloadTask each need pack and packOffset, and FileTasks copies them across. A test should pin down the accepted cases: offset 0 and a large offset. It should also pin down every rejection: a lone member, a negative offset, a float offset, a string offset, an empty or non-string path, a "../" path, an offset that overflows, and len 0 or -1. In every case md5 must still read as before.